Three batch-run tests in the ChromeWindowTest suite each set up the program data folder's batch list by hand. Each one creates the folder, opens the file in binary mode and writes the "** Ovantrellium 23.9.01" header line and then its entries. That header is spelled out three times, so a change to it has to be made in three places, and the setup noise hides what each test actually lists. I want the tests to state only the entries they put in the batch list. The file they produce and everything they check should stay exactly as it is.

Right now three tests build the batch list themselves: ABatchRunShowsTheMessagesOfItsOpensAndNoReport, ClosingDuringABatchRunClosesWhenTheRunHasEnded and ARecentFileChosenDuringABatchRunLeavesTheRunAlone. Each one calls fs::create_directories on BatchList().parent_path(), opens an std::ofstream on BatchList() in binary mode, streams the header "** Ovantrellium 23.9.01\r\n", and then streams one or more Line(task, path) results. The only thing that really differs between them is the list of lines. The rest is repeated setup, including a header string that the test file would have to keep in step with whatever version text the batch reader expects.

I'll add a small const member to the fixture, next to Line, that takes the lines as one string. It will create the parent directories, write the header and then the lines, using the same binary stream. The fixture already keeps BatchList() and Line as helpers, so putting the writer there fits. A free function would need BatchList passed in, and a helper that takes a list of (task, path) pairs would hide the Line calls. The first test's point is mixing task 1 and task 2 lines, so those calls should stay visible in the test body.

The callers will join their lines with + instead of <<. Line returns std::string, so concatenating them gives the same bytes, in the same order, as the old stream writes. Binary mode still matters: the entries end in "\r\n", and without binary mode a Windows text stream would turn each "\n" into "\r\n". The header stays byte-for-byte the same. The ofstream is still a temporary, so the file is flushed and closed at the end of the statement, before the test triggers m_runbatch. The timing matters in the close-during-run and recent-file tests, which schedule a QTimer::singleShot that has to fire while the run is already under way.

I'm not changing what any test asserts. The first test still writes garbage.abf before the list and still expects exactly one warning starting with "Error opening garbage.abf". The other two still set combo_saveres to CSV before writing. One edge case is an empty argument, which would now write a header-only list. No current test does that, but the helper handles it without trouble, and a future test that needs an empty batch could use it.

This is only a cleanup, so no new test is needed. What I must check is that all three tests still pass unchanged: one warning for the refused file, the close that is held until the run ends, and the recent-file choice that leaves the run alone. That confirms the written file didn't change. I'll also look for any other test in the suite that still writes the header by hand and could use the helper.